The OSC control layer has a lot of repeated code. Pairs of handlers such as load/save session, register/unregister, the update-registration variants and the MIDI start/stop/tick handlers each get their own method ID. Registration-update sending and binding-error reporting are copied in several places. The behaviour should stay the same, with less duplication so the code is easier to extend.

Today every OSC path gets its own Method value, even when two paths differ only in the kind of request they build. Examples are MLoadSession and MSaveSession, or MRegister and MUnregister. register_methods is a long run of add_method calls. finish_update_event repeats the registration-map lookup and send_list logic from send_registered_updates, once for the all-loops case and once for a single loop. The "OSC error sending binding" fprintf also appears twice.

My plan is to add a kind field to CommandInfo and pass it through add_method. That collapses the paired methods into MSession, MConfigRegistration, MUpdateRegistration and MMidiSync, with the kind holding the event type, and lets the global paths go into a static table. send_registered_updates takes _reply_lock itself, but finish_update_event already runs under that lock. So I am splitting out a _locked variant rather than calling the locking one, which would lock twice. Binding errors get their own helper. In update_registration, the find only matters on the remove path, so it moves there. The handler switch in osc_method still needs checking so that each merged case dispatches on kind. Tests should confirm that every path still produces the same event type and that failed sends still erase the subscriber entry.